The class move form rewrites the wrong rows. It rewrites the working year's class row of every ticked student, whatever class the student list showed that student in. The list can also show members of other school years, so a ticked student may be moved out of a class the operator never saw. If a student's class row changed after the list was loaded, the move overwrites that newer change. A move should only touch a student's row while it still holds the class the list showed, and it should leave any other row alone.

Today FORM16_MoveSql builds an update keyed only on idsiswa and Tapel, so it sets Kelas and Kategori on whatever class row the student holds in that year. The window hands FORM16_MoveStudents a plain list of ids, and one overload quietly fills in gTapel. The student list it reads from opens through FORM2_AllYearsSql, which filters by class but not by year. Its KATEGORI column comes from an unqualified subquery over SiswaKelas that can pick any year's row. So what the operator sees and what the update touches can differ. The fix has two parts: keep the student list to the working year, and make the update conditional on the class it showed.

I'll carry each student as an id plus the class shown, and add "and Kelas=" to the update. That way a row that has moved on since the list loaded matches nothing and stays as it is. Re-querying each student's current class before writing would also work, but it reopens the same race. The guarded update checks and writes in one statement, inside the all-or-nothing transaction FinExecAll already gives. I'll drop the gTapel overload so every caller names the year explicitly, and I'll need to check its callers.

The shown class comes from the list's KELAS column. The short layout has no such column, so FORM16_ShownClass falls back to the class the list was loaded for. I'll capture these classes when the window opens, keyed per window, and erase them in onDestroy. On the student-list side, the all-years, search and refresh queries all gain the year filter, and KATEGORI reads the joined row. Tests should pin down that the list opens with only the working year's members. They should also check that the update text includes the class condition, and that a student whose row changed meanwhile keeps it.